When the helper daemon's executable changes, establishing a connection asks the daemon to exit so that a fresh one starts. Where no service manager restarts the daemon, that request would leave no daemon running. Such a daemon should never be asked to exit for being stale.

Today establish compares the daemon executable's mtime with the stored mtime. When they differ, it asks the daemon to terminate and relies on the service manager to start a new one on the next connection. It records the new mtime, which the refresh test checks as 1'700'000'100.25. That assumption breaks for registries that do not restart anything, probably the unmanaged one or a daemon run by hand. I am adding a restartsDaemon() query to the registry. It defaults to true, so existing registries keep their current behaviour, and the unmanaged stub overrides it to return false. The establish path needs to check it before asking the daemon to exit. The check belongs in the registry rather than being inferred from daemonProcessId() returning nullopt, because an unknown pid already has another meaning: the request had no effect.

The test fake registry needs a setRestartsDaemon toggle. The new test sets it to false and has the daemon listen. It should pin three things: establish succeeds, the daemon receives only getVersion, and the stored mtime stays at 0, so no refresh is recorded.